In a cross build, the test suite's program runner starts the built program directly, which can't work when the binary targets another machine. Tests should run it under the configured emulator, and keep working with a privilege-dropping prefix. Tests that can't behave alike under emulation should be able to tell that they are running under it.

Right now RunProgram builds a shell command. It changes into cwd with exec, then appends any prefix words, then PROGRAM and the args, and redirects input and output files. Nothing in it knows about a cross build, so a foreign binary gets exec'd directly. I'll have the build define EMULATOR as a string literal, empty for native builds, and add an UnderEmulation() helper that checks its first character. I'm exposing that helper rather than having each test look at the macro, because some tests need to skip. The raw-terminal test, for one, never ends under qemu-i386.

The emulator goes after the prefix. A privilege-dropping command should wrap the emulator, and the emulator then runs PROGRAM. I paste EMULATOR in unquoted instead of passing it through word(), because it may carry several words, such as a program plus plain paths, and those never need quoting. The addr2line test should also use a configured ADDR2LINE instead of the host tool. Tests should skip where runs cannot behave the same under emulation, and one should pin down that resolved addresses end in driver/main.cc.